The formula code is not laid out consistently. Access specifiers sit at an odd three-space indent, case labels are indented one level inside their switch, trivial cases spread over several lines, and some lines run past the width the rest of the code keeps to while others are wrapped well short of it. The evaluator, the bytecode reader and writer, the operator implementations and the tests all need to follow one consistent style, with no change in behaviour. Mixed formatting makes reviews noisy, and formatter runs keep rewriting code nobody meant to touch.

The evaluator file has two layouts mixed together. `NoNote` puts `public:` and `private:` three spaces in. Every `switch` indents its `case` labels one level and then the bodies another level. A one-statement case like `case Kind::Text: return sizeof(std::string_view);` takes two lines, so `ElementSize`, `CopyElement`, `ReadItem` and the dispatch loop in `Run` are much taller than their logic. At the same time, the one-line `FindItem` override in `NoNote` is longer than the width that other long lines in these files wrap at, so the width rule is not applied the same way everywhere either. The companion sources have the same mix: the bytecode `Reader` class, `ReadPayload`, `AppendBytes`, `Compare` in the operators, and the test fixture classes.

The cause is probably that these files were formatted with different settings at different times, or partly by hand. That means hand-fixing a few spots won't stick. I want one rule set, applied mechanically to every affected file. Case labels align with their `switch`. Access specifiers sit flush with the class keyword. A case whose body is a single short statement stays on the label's line. Lines wrap at a fixed width near 120 columns, which means `FindItem` breaks into a braced body and the `IsCanonicalTimeConstant` guard joins onto one line. Trailing comments on adjacent lines line up, as with the `kFalseIndex, kTrueIndex` note in `Create`. In the test file, `<gtest/gtest.h>` moves into the same sorted include block as the standard headers.

One alternative is to keep the current deep-indented style and only fix the over-long lines. That still leaves the indentation fighting whatever a formatter produces, so the churn would keep coming back. Another is to reformat only the evaluator. Then it would look different from the reader and the operators, which are the same subsystem. Doing every file at once, in a change that does nothing else, keeps history readable: later behavioural changes won't be mixed with whitespace.

The main risk is changing meaning by accident, so I need to check the spots where layout and semantics touch. `case Opcode::And:` falling through to `case Opcode::Or:` must stay a fall-through. So must `Step::AndElse`/`Step::OrElse`, `kTypeNumber`/`kTypeTime` and `kTypeNumberRange`/`kTypeTimeRange`. Braced case blocks such as `case Payload::Time: {` in `AddConstant` and `case Step::Exists: {` in `Run` need their scopes to survive intact. Comments like `// NaN is false` in `IsTrue` have to stay attached to their condition. The `default:` branch in `EmitNode` has an if/else-if/else chain with no braces. It must stay exactly as nested, with the final `return ERR_FORMULA_BAD_CODE` belonging to that branch. Moving the gtest include is only safe if no header there relies on being included before or after it. That is worth a glance, since standard headers should not care.

Nothing else should change: no identifiers, no signatures, no constants. Any file touched only for layout should compile to the same thing. The build flags and any lint or format-check step probably need a look, so the chosen style is what gets enforced from now on and the next run doesn't reintroduce the old indentation.

For testing, the existing formula tests are the right guard. They cover canonical text, compile errors with positions, run-time errors and result layouts byte for byte, and they need to pass unchanged, with their own reformatting being whitespace only. It is also worth running the formatter a second time over the result and confirming it changes nothing. That pins down that the files really match the style and aren't just close to it.